When the add-in's settings file exists but can't be used (unreadable, too large, or missing keys), the add-in falls back to defaults and writes a fresh default file over it. The user's own file, with whatever edits it held, is simply lost. Before the defaults replace it, the old file should be kept as "autocad_addin.bak" in the same folder so the user can recover or fix it.

In the `Settings` constructor, the fallback path logs "Settings file not found - using default values ...", calls `setDefaults()`, then `writeSettingsFile(mSettingsFilePath)`. The header says this fallback also covers a file that is present but unusable. In that case the write replaces the user's file and nothing of it survives. So I add a const `keepUnusableFile()` and call it between `setDefaults()` and the write. It moves the existing file to `joinPath(mApplicationsDirPath, stem of mFileName + ".bak")`. I rename rather than copy because the default file is written straight afterwards anyway, and a rename cannot leave a half-copied backup behind.

The method only acts when `std::filesystem::is_regular_file` is true. If the file is truly missing, there is nothing to keep. If a folder sits in its place, it cannot be written over, so it is left alone. I use the `error_code` overloads so the constructor never throws. A failed rename is logged at ERR, and defaults are still written, which probably overwrites the file in that case. A success is logged at INF. Both use the "Settings::Settings" tag, since the call comes from the constructor. An older .bak is probably replaced on rename; that needs a check per platform.

Tests should cover three cases. A malformed file should end up as the .bak with its original bytes, and defaults should be in place. No file should give no .bak. A directory in its place should give no .bak.